When a study input is γ or Lend and the uniform-flow rule has a design for the current case, the prefilled range only runs ±20 % around the form's value (0 to 1 for a zero). The rule's own value can fall outside that range, so the study never samples the design the rule recommends. The prefilled range for these inputs should reach far enough to include the rule's value, with a little room past it and a round end, so the study can be read against the design.

Today Prefill takes the chosen input's value from base_. It sets the low end to value minus 20 % and the high end to value plus 20 %, or 0 to 1 when the value is zero. It writes both ends with DisplayNumber to six digits. The row only knows the form's case, so it cannot tell where the rule's design lies. The dialog's ReadForm has to ask DesignUniformFlow for the design and, when design.exists, build the designed case with DesignedCase. It then passes that case to every row's SetBase as a third argument, which defaults to std::nullopt so other callers stay unchanged. The row stores it as designed_.

In Prefill I work out the usual ends first. If the designed value is below low, I move only the low end, to the rule's value minus 5 % of the distance from the rule to high. If it is above high, I move the high end the same way. The untouched end keeps its plain ±20 % value. I round the moved end outward to three significant digits so it is readable and still contains the design. I leave zero and non-finite values alone, since log10 would fail on them. I pick the field through kParameterFields[Input()], the same as for the base value, rather than special-casing γ and Lend. Parameters the rule does not change have the same value in both cases, so they fall inside the range and nothing moves.

A test should pin down four cases: a design below the range widens only the low end, to a rounded value beneath the rule's value; a design above widens only the high end; a design inside leaves ±20 %; no design leaves ±20 %. Negative values need a check too, because the rounding uses floor and ceil on the signed value.